Every frame, each blend stage looks up its current keyframe with a full bisection over the animation's keys. During playback the key in force rarely changes, or only moves to the next key. Make this lookup cheap for that common case, so that a caller can pass in what it found last time. The results must stay exactly the same for every key layout and time, including repeated key times and times before the first key.

Right now FindKeyframe(t) returns 0 for an empty animation. If the first key's time is greater than t, it returns count - 1. Otherwise it bisects, keeping time[low] <= t. BlendStage::Evaluate calls it fresh every frame, even though keyIndex from the previous frame is usually still correct or one step behind. I'll give FindKeyframe an optional hint that defaults to 0, so existing callers are unaffected. It first tests whether the hint is the answer, then hint + 1, and only then falls back to the current code. "Answer" means time[i] <= t and either i is the last key or time[i + 1] > t. That index is unique whatever the first key's time is, so the check can run before the first-key test. The hint needs bounds checks because a stale or out-of-range hint must fall through harmlessly. A NaN t fails both comparisons and reaches the old path. Evaluate should then pass keyIndex.

The test should build animations with repeated times, a single key, and gaps. It should probe on each key time and on a grid that runs before the first key and past the last. For every hint from 0 through count + 1, it must check that the result equals a linear scan: the last key with time <= t, or count - 1.